Logging is a hot path in large builds: every reported line goes to the run log file at once, and the output window's text is rebuilt from all of its lines whenever it is asked for. This makes big runs slower than they need to be. Logging should be cheaper, but nobody may ever see an incomplete log file: at the end of a build, on LOAD, when the object store closes, before any message box or question, at program end, and when the program is interrupted or terminated. The output window must still show every line as it arrives.

Right now `LogLine` opens "tarvik.log" on first use and keeps `fileLength` in `RunLog`. Judging by that field, it probably writes each line straight into the file at that offset, which means one system write per line. `LogWindowText` joins `lines[1..lineCount]` into a new string on every call. With hundreds of thousands of lines, both costs add up, even though the window holds at most `LOG_WINDOW_LINES` lines.

I'll give `RunLog` a `LogBuffer pending` in place of `fileLength`. It attaches to the file's descriptor and length when the file opens and collects lines until a flush. I'll also keep a cached `windowText`, appended as each line arrives and trimmed by the oldest line's size when the window is full, so `LogWindowText` can return a const reference. The harder part is choosing when to flush. Flushing on every line would bring back the old cost. Plain stdio buffering would not let me choose the moments that matter. Adding a flush before each message box at every call site would be easy to miss. So I'll wrap the session's `UserInterface` in a `LogFlushingInterface` that flushes before `ShowMessage`, `AskYesNo`, `ShowStepError` and `Notice`, and install it in `RunProgram`. `RunProgram` will also restore the original interface and flush on both normal and exceptional exit. `CloseObjectStore` flushes too, and `main` registers `WriteLogOnTerminatingSignals`.

There are several edge cases. LOAD reads the file back, so it must flush first, and a failed read should just leave the window empty. Closing the file writes whatever is pending, but CLEAR empties the file, so lines still pending when CLEAR arrives must not come back afterwards. `CloseLogFile` therefore takes a flag saying whether to keep pending lines. The buffer must also be detached before the file closes. Lines longer than the buffer's capacity must still arrive whole and in order. `FlushRunLog` reports nothing: a log write failure must not stop a build.

Existing tests that read the file in the middle of a run now need an explicit `FlushRunLog` first. The file-content check in the twenty-line window test becomes a check that the window's text equals `LogWindowText`. In the CLEAR test, a line logged just before CLEAR must not survive it. A new test will log many short lines mixed with lines longer than `LogBuffer::CAPACITY`. It then stops the timer and checks that the file matches exactly, byte for byte, including the run-time line.